Opening a profile file brings in the browser settings, but none of them count as changed afterwards. Applying the profile therefore skips the values that no window control writes back, such as the dial-up connection, the e-mail account and an identification that no list shows. Every browser section the profile loads should be applied in full. A section the profile has disabled should stay untouched.

Right now LoadConfigurationFile returns kLoadComplete and leaves every browser part unmodified. The existing test even pins that down: its comment says loading marks nothing, because applying is left to the window's refill. The refill only marks what a control stores back, so loaded values that no control carries back are never written when the profile is applied. The cause is the missing mark, not the refill. I could make the refill cover those values, but then every hidden value would need a control path. Instead, at the end of a successful load, I set IsModified(true) on each browser part that is installed and whose section is enabled (ApplyIE, ApplyNN, ApplyOpera).

Two cases need care. A disabled section keeps the running system's values and must stay unmarked. A load that fails has already restored the snapshot and returned early, so it never reaches the new marking. The test should now expect the loaded Opera part to be modified and the disabled IE part not to be. It should keep checking the home pages and the add-in value as before.